Many main-window commands do nothing yet. In the File menu, Save Status, Print Graphics, Save Graphics, Add Graphics Label and Save Measurements have no handler. The Domain, Display, Enhancement, Calibration and Memory buttons open nothing. Colours, Signal Generator, Smoothing on/off, the User's Guide and View Log are also unwired. Each should behave as users expect. The settings windows should open. The graph should print on the chosen printer in the chosen orientation, or save to a file. The user's label should stay between uses of its window. A colour change should reach every open window at once.

Today the engine behind the main window handles loading measurements, stopping, smoothing notifications and shut-down. The File menu entries for Save Status, Print Graphics, Save Graphics, Add Graphics Label and Save Measurements carry no handler. The settings buttons (SetDomain, SetDisplay, SetEnhancement, SetCal, SetMemory) have no command bound either. Until they are bound, the window has nothing to run when they are chosen. The fix is a set of click handlers on Form1Engine, one per command: SetCal_Click through SaveGraphics_Click. The window maps its menu items and buttons to these along with the name of the registered window each one opens.

Most of this work needs things the engine should not do itself. That includes showing the "Enhancement Updating" wait window over pending events, opening a document with the desktop's application, grabbing the graph as a picture, drawing the user label on it, making a printer, and pushing a colour scheme onto every registered window. I put each of these behind a virtual on ShellServices with an empty default, the same way the existing hooks work. That keeps the engine testable with fakes that ignore what they don't care about.

I considered having the engine reach for QPrinter directly. Instead MakePrinter takes the Dialogs::PrinterChoice and returns a QPagedPaintDevice. The window can then let tests swap in a factory that prints to PDF files. The engine header still has to include QImage and QPagedPaintDevice for the hook signatures, which I accept.

There are edge cases. MakePrinter may return null when the chosen printer cannot be had, so printing must report that rather than crash. A private PrintOnPrinter returns an empty string on success and the failure text otherwise, and the click handler decides what to show. Printing should not use the screen colours. SwapPrintColours with mode 1 saves the user's ten colours into SavedSchemeColours and puts the defaults in; any other mode puts the saved ones back. Every path out of printing, failure included, has to restore them. ShellOpen's answer is deliberately not examined, so a missing guide or log file fails quietly. SmoothLock is probably needed so the smoothing on/off pair cannot re-enter itself while one is in progress.

Some state has to outlive individual windows. The label window's state lives in a LabelGraphicsEngine member, so the text and ticks survive closing and reopening. CommonDialog1FileName keeps the last file name for the file dialog. The engine also picks up several overrides that expose these to the scheme, kit and label code: SetDefaultScheme, ShowDisplaySettings, ShowCalKitValues, and the label text, check and list accessors. A private Highlight helper marks the button whose window is open, and takes a modal flag. Elsewhere, the window must implement the new hooks, build the second wait dialog, and register the application windows before the rest.

The tests should pin down several things. The menu items for these commands are enabled. The Colours window opens non-modal with its expected title, labels and tooltips, and a colour change repaints the graph and other windows immediately, in scheme order. Printing to a PDF-backed factory produces output and leaves the user's colours unchanged afterwards. A null printer yields a reported failure. The label text persists across openings of its window.